The layout table's row type is moving away from the word "spec", and the dialog view code is following suit. This test-driver file still calls its layout-row indices and its key descriptions `spec`. That leaves it reading inconsistently next to the code it drives, and a search for the old word keeps finding leftovers. Its local names should match the new vocabulary. The driver's behaviour, its script syntax and its error messages must stay exactly as they are.

In this file, `ItemOf` takes a `spec` index into the layout and hands `ItemId(spec)` to `GetDlgItem`. `TakeControl` stores the result of `FindSpec(name, false)` in a local `spec`, fails with "no control" when it equals `NotFound`, and otherwise resolves the control through `ItemOf`. `PressKey` takes its key text, such as "shift+tab" or "alt+y", as a parameter named `spec`. It copies that into `rest`, peels off modifiers, and reports "unknown key " plus the original text when nothing matches. Elsewhere the row type, `ClassFor`, `CreateOne` and the `Instance` member now use `def`, so this file is the one still speaking the old dialect.

I am renaming these parameters and locals to `def` and nothing more. Every use is local, so the rename cannot change lookups, control ids or the `Fail` messages. The key-text parameter of `PressKey` is not a layout row, so the new word fits it less well than a name like `key` would. I still rename it uniformly so that no bare `spec` is left in the file. `FindSpec` and `frameSpec` keep the old word. Renaming those touches a function probably declared and used elsewhere, so I am leaving them for a separate, deliberate step rather than folding them in here.

The only check needed is that the file still compiles and that existing driver scripts behave identically. A test should pin down that named and row-qualified controls still resolve, and that a bad name still reports "no control". It should also confirm that a bad key still reports "unknown key" with the text the script gave.